The Ptr tests define their own throwaway counted class, Counted and DerivedCounted, with its own tracker, while the other Kiv tests already share the Widget and SpecialWidget fixtures. As a result the Ptr tests prove reference counting on a class nothing else uses, and they spread a handful of small checks over four tests and a TearDown. The wanted outcome is for the Ptr tests to use the shared test types. The coverage should be tighter and easier to follow, and every object should still be shown to be released. Sharing the types matters because the suite should test one object model, not two.

Right now the file builds its own world. It has a Counted class deriving from Kiv::PtrInterface with KIV_ALLOCATION_TRACKED and a small-object definition, plus a DerivedCounted subclass. A PtrTest fixture checks in TearDown that the Counted tracker has no live objects. Four tests follow. One covers copy, assignment and self-assignment. One covers moves, conversions and ptrDynamicCast. One checks that newObject switches notification on while a plain new does not. The last has two threads churning copies of a shared pointer. None of these need a bespoke class. The Widget and SpecialWidget types in the shared test module give the same shape: a base, a derived class, and a factory that makes objects with notification active. Judging by the reflection and object-text tests, Widget is tracked through Widget::memAllocationTracker_.

So I'll include the shared test module header, pull in the KivTest namespace, and point tracker at Widget::memAllocationTracker_. I'll drop Counted, DerivedCounted and their small-object definition. I'm choosing not to keep the fixture. Instead each test checks liveObjects() itself. In the counting test I scope every pointer in an inner block and assert zero live objects after it closes. The thread test gets the same assertion at its end. This keeps the release check next to the code that makes the objects.

I'm folding the first three tests into one scenario. Nothing is lost, because each step feeds the next. The steps are:

- Make held as a Kiv::Ptr<SpecialWidget> from a plain new, and other through Widget::WidgetIs. Only the factory-made one should report hasNotificationActive(), which covers what newObject covered.
- Convert held to a Kiv::Ptr<const Widget> and check that it brings the count to 2.
- Check ptrDynamicCast two ways: down to const SpecialWidget it gives back held, and applied to a plain Widget it gives nullptr.
- Reset base, then move held into a Kiv::Ptr<Kiv::PtrInterface>. The source should be empty and the count back to 1.
- Assign other over moved. This releases the special widget, so exactly one object lives and other's count is 2.
- Null other, then do the self-assignment through an alias. The only reference assigned to itself must keep its object.

That last edge is the one that most easily turns into a use-after-free, so it must stay.

The moved-from check is worth care. After std::move(held) I test that held is false. That is deliberate: the test asserts Ptr's defined moved-from state, not a general assumption about moved objects.

The threaded test stays in substance. It enables threadSafePtrIs, records releases before, and runs two threads through a latch copying 200000 times each. It drops the main reference before joining, and expects exactly one release. It now uses Widget::Ptr and a new Widget(1). I'm making releasesBefore const and adding the live-object check at the end. Because the tracker is shared with Widget objects made elsewhere, comparing a release delta rather than an absolute count is still the right measure.

I need to check that Widget's constructor takes the serial as a single argument and that SpecialWidget has a matching one. Widget::WidgetIs and SpecialWidget::SpecialWidgetIs appear in the reflection tests, so the factories exist. With the shared tracker, a test elsewhere that leaks a widget could show up here. The per-test zero check would then catch it, which is acceptable, and arguably useful. The other test files are being trimmed alongside this, so the shared module's types are the ones every test now leans on.